The uniform transition matrix switches to the regularized passage form for every hyperbolic arc flown inwards once the body's pull clears a tiny fixed threshold. That is too broad. On a shallow pass, Goodyear's functions lose little through the periapsis, while the passage form loses about a factor of the eccentricity, so these arcs come out less accurate than they should. The passage form should be used only where it is actually the better choice: inbound hyperbolic arcs whose start lies deep in the asymptote relative to the periapsis. All other arcs should keep the ordinary path.

Right now `uniform_transition_matrix` tries `passage_matrix` when the arc's beta is negative, sigma times the scaled time is negative, and `own_mu` exceeds `PASSAGE_PULL` (2^-100). The mu bound only rules out arcs where gravity barely bends the flight. It says nothing about how deep the passage is. Goodyear's functions grow like e^u from the start, at cosh H0 = (1 + r0/|a|)/e, and they cancel by about that much through periapsis. The passage form cancels by about e instead, and it forms the pull of gravity whole rather than per unit of mu. So the passage form only pays off when cosh H0 is large. Otherwise I am giving up accuracy for nothing.

I'll put the test in a helper, `deep_passage`. It keeps the beta < 0 and sigma·t < 0 conditions. In place of the fixed pull it uses `std::isnormal(own_mu)`, because the helper divides by mu. It builds the angular momentum from the arc's state and gets e = sqrt(1 + (h²/mu)(−beta/mu)). I group that product so that tiny mu does not overflow a single quotient. It then requires 1 + r0(−beta/mu) > DEEP_PASSAGE·e, with the threshold set at 1024. This assumes −beta/mu equals 1/|a| in the arc's units, which I should confirm against how beta is defined. Writing the sign and mu checks inside a negated conjunction, and the depth test as a plain comparison, means a NaN anywhere falls through to the ordinary path. Once the gate is this specific, `PASSAGE_PULL` is no longer needed. The failure fallback stays as it is: if `passage_matrix` returns nothing, the general route still runs.

Tests should compare against a high-precision reference on several cases. A shallow inbound hyperbola (cosh H0 well under 1024) should now take the Goodyear route and match the reference at least as well as before. A deep inbound pass should still go through the passage form. An outbound arc and an elliptic arc should be unaffected. A case with a very small mu should neither overflow nor divide by zero.